The hand histories we write in PokerStars layout are refused by tracker programs in two cases. The first is any game whose fixed limits the real room never ran as a play-money ring game, for example 6/12. The second is any seat whose stack has gone below zero, which currently prints as something like "-2 in chips". We want every hand with sensible limits to load cleanly in readers. Hands at limits the room doesn't run should still be written in a form readers accept. Stacks should never show below zero. Hands with negative limits, which only come from a hand-edited settings file, should stay out of the day files.

Right now header() always writes a ring-game header: "Hold'em Limit (small/big)" followed by a "Trelvist <level> <n>" table marked "(Play Money)". Each seat line prints start.cash[seat] as it is. Readers work out a ring game's blinds from its stakes alone, so they reject stakes the room never offered. They also don't accept a negative "in chips" figure. Because our levels and debts can take any values, a share of the hands fail to import.

My fix is to keep a fixed list of the room's big bets and let the header branch on it. If the big bet is on the list, output stays exactly as today. If it isn't, I write the hand as a freeroll tournament hand: "Tournament #<game>, Freeroll  Hold'em Limit - Level I (small/big)". The table becomes "'<game> 1' 8-max" with no play-money tag, because a tournament level may carry any limits. The game number works naturally as the tournament number, and the one-table-per-game idea still holds, so readers keep carrying stacks from hand to hand. I considered rounding the limits to the nearest room stake, but that would misstate every bet in the hand, so I'm not doing it. The limits string is shared by both headers. The button suffix and seat loop run after either branch.

For stacks, I clamp the printed value with std::max(cash, 0). Blinds, calls and winnings are still written as they happened. So a seat that starts in debt will not add up from its printed stack, and the comment needs to say that. In-hand amounts can't be negative this way. Limits below zero are a different problem: every bet would be negative. That check belongs in HandHistory::save, which should simply skip such hands. It can't go here, because handText must still render them for the History window. With negative limits the big bet won't be on the room's list, so the text would take the freeroll form anyway.

For tests, one should show that 6/12 produces the exact freeroll header and table lines, with the button suffix still appended. Another should write a hand at negative limits and confirm it is absent from the day file while an ordinary hand is present. The existing layout test with a seat at -2 should now expect "0 in chips". The bookkeeping tests need adjusting so that starting cash is compared against the clamped figure and net movement is taken from the real start. The script-tool parser regexes have to accept the tournament header, the table without the play-money tag, and only non-negative chip counts. The stack-carry check there should skip seats that started in debt. A soak run should also confirm that some tournament hands actually occur.